When the disk is full, or the picture folder cannot be made, a finger picture that the scanner captures is lost without any sign. The set records the entry, but the image file is never written. Later reads, the text form of the set, and any export then have no picture for that finger. A failed write should keep the picture in memory. The failure should be reported with a readable reason. The kept picture should still be readable and should go into the text form. It should reach the disk on a later try once there is room.

Today `FingerImageSet::setFinger` stores the entry's finger, ellipse and text, then calls `image.save(path, "PNG")` and ignores the result. It skips the save entirely when `filePath` is empty. Its return type is void, so a caller such as the scanner cannot learn that anything went wrong. `loadImage` and `toString` both read the picture back from the file path, so a picture that was never written simply vanishes.

I plan to give each entry a held image that stays set until a write succeeds. `setFinger` returns bool. It first retries any earlier unwritten pictures, then stores the new one and tries to write it through `writePicture`. `writePicture` records an error string: either the folder-cannot-be-made message or whatever `writePictureFile` reports. It clears the held image only on success. The other option would be to refuse the entry when the write fails. That would throw away a capture the user cannot repeat, so holding the picture in memory is better. Retrying at the start of the next `setFinger` means the next capture carries the old picture to disk without the caller having to do anything. A public `writeUnwritten` and an `unwrittenCount` let callers and tests ask for a retry and see what is pending.

`loadImage` must return the held image when one is present, and read the file otherwise. `toString` must encode the held image instead of an absent file. `get` probably goes through the same loading path, which still needs a look. The second `setFinger` overload forwards the return value. The scanner should surface the failure as an error whose message starts with "The finger picture could not be saved on the disk: ". Every other caller of `setFinger` still needs a check so it does not drop the new result.

The test fills the disk with the shared FullDisk helper and writes a picture large enough not to fit. It then checks that `setFinger` and a retry both fail, that the error string is set, and that no file exists. It also checks that `loadImage`, `get` and a round trip through `toString`/`fromString` all give back the exact picture. After the disk is freed, the test checks that `writeUnwritten` succeeds, the count drops to zero, and the file on disk equals the picture.